Two gaps leave the user without a true account of their files. When a folder on the path is a symbolic link to something that no longer exists, the reason given for the missing folder is misleading: the attempt to create it fails as if the name were taken, and the link and its missing target are never named. And files whose names were written in Latin-1 on a UTF-8 system vanish from Qt's folder listings without a word. Such files should be found, and named as they most likely read.

MotivoSinCarpeta walks the levels of a path. A level that is a directory is skipped. One that exists but is not a directory is reported as a file. For anything else it either says the first level does not exist or tries CreaUnaCarpeta on it. QFileInfo::exists follows links, so a dangling link counts as absent. The creation then fails because the name is already in use, and the user hears a cause that hides the real one. I'll check isSymbolicLink before the creation attempt. The message names the link and its symLinkTarget, both in native separators. The check goes after the exists test, so a link to a real file still gets the "es un archivo" message.

For the unreadable names, Qt decodes every entry with the locale's codec and drops those it cannot represent. So I go below it on non-Windows: opendir/readdir, keeping the raw bytes. A name is readable if QFile::encodeName(QFile::decodeName(name)) gives back the same bytes. Only names that fail that test are kept. This also passes over "." and ".." without a special case. I keep only regular files, using stat, which follows links. A link to a regular file counts, while directories and broken links do not. Each kept name is shown as text through DeWindows1252 from archivo_texto, since Windows-1252 is where such names usually come from. The list is sorted so callers get a stable order. An unopenable folder gives an empty list. On Windows every name is text, so the result is empty there too.

The declaration goes in the header with QStringList included. Whatever lists a folder for the user probably needs to call this and warn. A test should make a file with a Latin-1 byte name on a UTF-8 locale and expect its Windows-1252 reading. A directory with such a name and an ordinary ASCII file should be left out. A missing folder should give nothing. The dangling-link case should produce the new message rather than a creation failure.